The error-model fit cannot run or be tested without the whole application around it. Today it reaches into the app context, the shell's progress window, menu and button states and the graph redraw, so its tests need the full app fixture and check UI side effects instead of the fit itself. I want the fit to live with the other analysis code and depend only on core pieces. It should report progress to whatever the caller supplies and say plainly whether it succeeded. The menus, graph and progress window stay the caller's business.

Right now `FitErrorModel` takes a `ProgressScope&` and includes app_context, app_shell, program_services and other app headers. Its test fixture derives from `AppTest`. The progress test installs a `drawGraph` hook on `services()`, disables the save and print menus and the SaveDb button, and sets `GraphShown` and `BatchRunning` on `app().State`. It then asserts the exact progress list {0, 5, 10, 15, 20, 25, 40, 60, 65, 70, 75, 80, 90, 95, 100}, the re-enabled commands, and one redraw of "frmGraph". It also asserts that a batch import keeps the progress window hidden and stops at 95 for a static case. So a test of a numerical fit is really testing the shell.

The cause is that the fit and its UI epilogue are one unit. I'll give the fit a plain `Progress&` parameter from core/progress and let it report percentages. Callers that don't care pass a do-nothing progress. The tests record into a list through a function-backed progress. `CalcErrors` and `AnalyseAndFit` gain that parameter, and `AnalyseAndFit` returns a bool so callers know whether to enable commands or redraw. Checked math, utilities, the trig tables and the kelvox binding move out of app into core and analysis, so the fit's includes no longer name app at all. Enabling menus, redrawing the combined graph and deciding on batch runs move up to the caller in the app layer.

I could have kept the shell calls and put them behind more service hooks. That would leave the fit aware of menus and batch state, and the test would still need the app fixture. Returning success and leaving the reaction to the caller is smaller and keeps the fit pure. While I'm in there, I'll split the solve step into a function that returns an optional result. A failed `CalcMatrix`, which is already reported, then becomes an empty return instead of a bare `return` partway through a void function.

Edge cases to watch. The failures must still be reported exactly once through the prompts, with the "Calculating errors" location and the "11:" message for a missing feedrate. A case whose earlier fit left `ResultsValid` true must come out invalid. No result may become NaN. The busy depth must return to 0 on every path, including failures. The clearing of `ErrorReliability` and the profiles at the start must survive the refactor. The static case must still zero the spectrum, `Random` and `CyclicH`.

The test should stop pinning the exact step list. That list is an implementation detail, and pinning it would make every reordering of stages a test break. Instead it should check that the recorded steps are non-empty and sorted, start at or above 0, and end at or below 100. A completed dynamic fit should end exactly at 100. The static case only needs to rise, since I don't want to promise where it stops. The success cases should assert that `AnalyseAndFit` returns true and, for the static case, that no prompts appeared. The failure cases should assert that it returns false. The linearity test calls `CalcErrors` directly, so it needs a no-op progress.

Beyond this test, the callers in the app layer have to pass a progress bound to the shell's window and react to the returned bool with the menu, button and graph updates. Those updates were tested here and need a home in an app-level test, probably next to the program's file-reading tests. The file-dispatch tests are already moving off `AppTest` in the same way. The exception thrown for a case with no points still uses `AppError::invalidCall`, so I need to check whether that type now comes from core.